The results archive keeps read-outs with the examiner's texts, and a kept read-out's notes should print with exactly the line breaks the examiner saw in the window's notes box. Today the notes box's size, font, wrapping and scroll-bar rules exist only inside the main window's control setup, and the code that splits notes into printed lines lives only in the window's print code. Nothing outside the window can rebuild the same box, so archived notes could wrap differently. The window's control setup is also one very long routine that is hard to follow.

Right now CreateControls does everything in one body. It sets up the window itself, with its flags, title, fixed size, a Tahoma 13 px font from Font("Tahoma", 13) and the palette. Then it creates every group box and its children, sets the tab order and installs the ToolTipBlocker. Memo1 is created inside NotesGB. Its geometry is 8, 112, 209, 169, it wraps at widget width with WrapAtWordBoundaryOrAnywhere, and its horizontal scroll bar is always on. It sets no font of its own, so it picks up the window's Tahoma 13. The print code turns the box into lines in Memo1Lines. That function forces any pending resize events on the box and its viewport, lays out each block and reads back the QTextLine ranges.

The archive link needs to print the notes of a read-out it kept earlier, when no live Memo1 holds that text. To get the same lines it needs a box with the same width, the same wrap rules, the same scroll bar taking up the same space, and the same font. Today all of that is scattered through the window's layout code. The font is only implied because the box inherits it. If I copy those values into the archive code they will drift apart sooner or later, so I want one shared place for them, a notes-box module under report/.

That module should hold three things. SetUpNotesBox applies the size, wrap modes and scroll-bar policy to a given QPlainTextEdit. NotesBoxLines takes over the body of Memo1Lines, and Memo1Lines becomes a one-line call to it. WindowFont returns the Tahoma 13 font, so the window and any standalone box measure text the same way. EnsureWindowFonts should probably move there too, because a box built outside the window still needs Tahoma loaded where the system lacks it. The window then sets its font from WindowFont() instead of spelling out Tahoma 13. Memo1 keeps only its position through move(8, 112) and gets everything else from SetUpNotesBox. One thing to check is whether a standalone box with no parent gets WindowFont explicitly. If it doesn't, it falls back to the application font, and the shared lines would wrap differently.

While I'm in CreateControls I'll split it along the section comments it already has. The parts are the window itself, its own controls, ConfigGB, CalibGB, ResultsGB, NotesGB, ConnectedGB, and finally tab order plus tooltips. CreateControls then just calls them in that order. The order matters. The group boxes have to exist before anything is placed in them. The tooltip blocker walks findChildren, so it has to run after every child exists, which is why that step stays last. The note about handlers being connected elsewhere moves to the end of CreateControls and now says "components" rather than "the controller", which matches the new session wiring.

Other files have to follow. The print file drops its QTextLayout and related includes and uses the shared lines function. The window's .cpp drops its local EnsureWindowFonts and includes the new header. The archive code uses SetUpNotesBox and NotesBoxLines for kept notes. I also need to check that nothing still refers to the old font setup or to Memo1's geometry call.

A test should check that Memo1 still sits at 8, 112 with size 209 × 169, wraps at widget width on word boundaries or anywhere, and always shows the horizontal scroll bar. It should check that the window font is still Tahoma 13 px. It should check that one text gives identical lines from the window's Memo1 and from a standalone box set up the shared way, including a box that has never been shown. It should also check that the tab order and the tooltip blocker on every child are unchanged.